The profile window (Form3) exposes all of its internals publicly: the field boxes, labels, buttons and handlers. Its tests reach straight into them, and its captions are string literals scattered through the constructor. I want its controls and handlers private, like the contact windows. Its title, labels, buttons and undo text should be kept in one place. Tests should find controls by object name, not by member access.

Today the header opens a public block after the constructor. That block holds Form_Load, Pf_MyTextRead, Pf_MyClear, the TexMyData and LblName lists, and the four button pointers. Only then come reject, keyPressEvent and the private section. The constructor hard-codes "Tessaline", "取込", "更新", "削除" and "戻る", and it takes the field labels from a local copy of profileCaptions(). I'll move reject and keyPressEvent up and open private right after them, so everything below is private.

For the captions I'll add a private struct whose fields are named after the controls they label, including the undo command's "元に戻す". A static captions() returns a function-local static instance. That builds the table once, on first use, rather than at static-initialisation time. This matters because its LblName default calls profileCaptions(), which is why the header now needs Profile.h. Putting the table in the class rather than in loose constants keeps each caption next to its control's name, matching Form1 and Form2. The undo code probably still uses a literal and needs a look.

The tests lose member access. They should find controls through stable object names: TexMyData_i, LblName_i, Frame1 and the button names. They should also check that the caption texts and the boxes' accessible names are unchanged.